When a desk's link to the database server dies while a statement is running (for example, the server's node is killed), `execute()` always fails with the lost-connection error. A read in the same situation is simply sent again. Many of the desk's statements are ones where running them twice has the same effect as running them once: updates to fixed values, claiming a call, releasing it, or an insert keyed by the journal's own id. For these, an operator should not see an error. Callers need a way to mark such statements so they are retried on a fresh link. Everything else must still report the failure.

Today `sendWithRetry` takes a `forRead` flag. After a link error it drops the connection and tries again, as long as it is outside a transaction and under the attempt limit, in three cases: the server had gone away (2006), the statement was never sent, or the link was lost under the statement (2013) and `forRead` is set. `execute()` passes `false`, so a statement that loses its link mid-run always reaches the caller. That is the right default, because the statement may already have run. It is wrong for statements that are harmless to repeat.

The retry rule itself is fine. The only thing that varies is whether a repeat is acceptable, and only the caller knows that. So I'll rename `forRead` to `twiceIsOnce`, because the question really is "may this run twice", and reads are one case of it. I'll also give `Dataset` a `setIdempotent` setter that `execute()` passes through. I won't guess idempotence from the SQL text; that would be fragile. The flag has to be cleared by `setSql` and `clearSql`. Otherwise a later, unrelated text on the same dataset would silently inherit retry-on-loss. `addSql` appends to the current text, so I'll leave it alone, and callers set the flag after building their text.

The call desk code then marks its qualifying statements. These are the start-of-day update, `sahiplen` (a second run changes nothing and the `rowsAffected` check handles that), `birak`, and `cagriguncelle`. `cagriEkle` is marked only when the journal key `kimlik` is present. Without that key, a second insert would duplicate the row. Row stores through `storeRow` probably need a look to confirm they stay on the strict path.

The test runs the same dataset twice. Each round starts a thread that sleeps briefly and then kills the dataset's connection while a `sleep(1)` update is in flight. In the round without the flag, `execute()` must throw a `DbError` with native code 2013. In the round with the flag, it must succeed without throwing. Afterwards the row must hold the second round's value. That proves the retried statement really ran.